The generated demo game has an emblem sequence that clears the emblem from a mosaic and turns it in a spiral and back. The demo writes no effect file, and without one the engine keeps those effects switched off, so that part of the sequence cannot be seen. The demo should also produce the game's effect file. It should hold readable mosaic and spiral techniques and the parameters the engine sets, and it must be something the engine accepts, so that the emblem sequence runs as described.

Right now the demo writer puts out the emblem picture, the water and cat animation tables and the transition rule images, but it writes no effect file. The engine only turns the mosaic and spiral effects on when that file exists. The run-time doesn't compile it and draws both effects with its own shaders. So the problem isn't in the rendering. The demo game simply lacks one file. I'll add a function beside the other content builders that returns the source as a string. The writer will save it under a path constant next to the other names, at Data/shader.fx. The function will be declared with a comment that explains why the file matters.

Since nothing compiles the file, an empty string or a stub might be tempting. I'd still rather write real Direct3D effect source with the parameters the engine sets: g_fMozaicTexAspect, g_fMozaicSize, g_fSpiralCenterU/V and g_fSpiralScale, plus one technique each, Mozaic and Spiral. That way anyone who opens the file sees what the effects mean. The mosaic snaps uv to cells of g_fMozaicSize, and the aspect keeps the cells square. The spiral rotates about the centre, and the angle falls off linearly to zero at half a texture-unit radius. The default scale of 0 leaves the image unturned, while a size of 1 makes the whole picture a single mosaic cell. I'll write the shaders so they would compile under ps_2_0 anyway.

The engine reads the file only up to the first empty line, so the source must have no blank line anywhere. That means no line made only of "\n", and no "\n\n" pair. A test should check that the written file exists at the constant's path, that it contains no empty line, and that it names both techniques and all five parameters.